The emulator tests are longer than they need to be, which makes them hard to read. The library-file sample test checks almost every field of the bundled sample: serial number, slot counts, drive names, and how many cleaning and unlabelled cartridges it has. Any edit to the sample therefore breaks the test, even though the test exists to prove the sample parses and that the state file sits beside the library file. The state round-trip test uses one assertion per restored field. The concurrency test also carries its own setup helpers. Trim the tests to their purpose without losing coverage of what they are meant to prove.

Today the sample test loads the sample's library.json and then asserts the changer's serial number "EMU-LIB-0001", 24 storage slots, 2 porter slots, two drives with the second named /dev/nst0, and exactly one cleaning and one untagged cartridge. It also checks that the state file is the sample path plus ".state", and that a relative state_file is resolved against the library file's directory. Only the last two are about where the state file lives. The rest restates the sample's contents, so the test fails whenever someone retunes the sample. I'll keep three checks: the sample loads without error, it has one changer, and lib.state_file equals the sample path plus ".state". Building the path once in a local string makes that last comparison read directly. The relative-path check stays as it is.

Parsing the individual fields, such as porter slots, drive naming, cleaning flags and untagged barcodes, is probably covered elsewhere by the small_library-based tests. I should look before dropping those asserts, so the field parsing doesn't lose coverage altogether. I'm also switching to using namespace testing_support, since the file already leans on that namespace and the concurrency test file is doing the same.

In the state round-trip test, four separate EXPECT_EQs and an EXPECT_TRUE cover generation 7, the signature "sig with spaces", the fault drive "DRV A", remaining 2 and hardware true. I'll fold them into one comparison of std::make_tuple values, which needs a tuple include. The ASSERT that there is exactly one fault has to stay ahead of the reference to faults[0], otherwise the tuple would index out of range. The element types need care. The expected side holds const char* while the actual side holds std::string. Tuple equality compares element-wise, and string against const char* compares correctly, but 7u is unsigned while generation is a 64-bit value, so I must be sure the comparison doesn't warn as an error. Gtest's failure output prints both tuples, so a mismatch is still readable, only less precisely located.

The concurrency test moves its crowded library and generation reader into a fixture. The test should still pin down the same things: no cartridge is lost or duplicated, and the state generation advances past start_.